Closing an epoch and ending a view refresh each walk every database entry. That includes the many entries for satellites that are never seen and never hold a value. This costs time on every epoch for no benefit. The goal is for both operations to touch only the entries that actually took a value or changed. Behaviour after a database reset or an entry replacement must stay correct.

Today CStorageDatabase::SaveSnapshot iterates `ordered` and checks TakesSnapshot on each entry. EndRefresh likewise calls ClearChanged on every entry. Most of these are idle satellite entries, so both loops pay per entry rather than per activity. The fix is for the database to keep two lists that entries report into themselves: one of entries marked changed and one of entries that became valid. Entries will set `changed` and `valid` through MarkChanged and MarkValid, which append to these lists. Keeping a separate dirty set inside the database would need every setter in CStorageValue and CStorageSVList to notify it anyway, so it is simpler to route those setters through the base class. The store tally hook becomes part of the same attach step.

Some edge cases. Reset must clear the lists and re-attach every entry, because Reset marks entries changed and zeroes their validity. An entry that is reset on its own may stay listed as active, so SaveSnapshot still checks TakesSnapshot. Replacing an entry in Add must drop the old pointer from both lists before the old entry is destroyed. The test needs to pin down several things: after EndRefresh no entry remains changed; after a database Reset every entry is marked changed; an entry listed more than once is still closed only once per epoch; and a replaced entry leaves nothing behind that a later close or refresh would follow.